While a meter streams, the acquisition wakes the program for every piece the serial port delivers. At 19200 baud that can be once per byte, which is far more often than any display needs. When the port can read in the background and keep the pieces as they arrived, the program should wake only about once per frame. It must still hand on exactly the same readings as before, whatever block sizes the adapter uses, for both the list and the plot variants. A single reading arriving after a silence must still be handed on as soon as its block comes in.

Today each notification from the port is one pass of the acquisition. Every piece the port delivers wakes the program, goes through the reader, and any finished reading is handed to subscribers. If the adapter hands over one byte at a time, the program wakes roughly every character time, about 520 µs at 19200 baud. A long stream of readings therefore costs hundreds of wake-ups per second for nothing the user can see.

The obvious fix is to let a port that can read by itself collect bytes and have the program drain it on a frame timer. Simply concatenating what arrived would change the results, though. The cutting rule keeps only one reading per pass, so a pass holding several readings drops all but one. Merging pieces from a whole frame into a single pass would lose most readings even where piece-by-piece waking lost none. So the gathering port has to keep the pieces as they came. On a frame wake-up the acquisition then runs each stored piece as a pass of its own, in order. That keeps the output identical to the per-piece path by construction, including the cases where a large adapter block already holds two readings and loses one in both modes. I would rather preserve that than fix the cutting rule here, because changing it would make the two modes diverge.

Deferring to the next frame risks latency when the line has been quiet. A lone reading after a silence should not sit waiting for a timer that may not be armed. So when a piece arrives and nothing is pending, the acquisition should act on it promptly, or start the frame timer right then, so that the reading is handed on within about its own block plus a few character times. While the reader is still synchronising to the stream it may need a few extra wake-ups per byte, and I accept those as a bounded startup cost.

Besides the acquisition, the fake port used in tests needs a way to be told it gathers. It also needs to report whether gathering is actually in use, and it needs to count notifications so that wake-ups can be measured together with the pump's timer runs. The real port implementations probably need the matching capability, and that still needs a look. Whether gathering is turned on should follow from the port's ability rather than from a user setting.

The test runs the same stream twice, once per piece and once gathered. The stream is a short synchronising reading followed by 400 readings back to back. It does this for both the list and the plot variants and for blocks of 0 (byte by byte), 4 ms and 16 ms. It checks that the handed texts are equal across the two modes. It checks that gathered wake-ups stay within about one per 40 ms of stream plus 30 for synchronising. For blocks no longer than a reading, it checks that at least 400 readings come through and that the per-piece mode wakes more than three times as often.

Finally, after a 500 ms silence, a single reading is sent. The test asserts that it is handed on at all, and no later than the block length plus three character times after it ends. That pins down the promptness requirement, which a naive timer-only design would miss.